In the music tests, loading a MIDI file by path takes three repeated lines each time: a wide-character buffer of 260, a call to ConvertToWide, then LoadMusicSegment. The fixture helper LoadByName does this, and the start-up and silent-machine tests each copy it by hand, one of them twice. Please give all of these tests one shared way to load a song by path, matching how the screens load songs, so the conversion lives in a single place and new tests do not copy it again.

Right now the fixture's LoadByName builds a 260-wide wchar_t buffer, converts the narrow name with ConvertToWide, and hands it to LoadMusicSegment. MusicStartTest and MusicSilentMachineTest are not built on that fixture, so they cannot call the member function and copy the same three lines. The silent-machine test keeps the `wide` buffer alive so it can call LoadMusicSegment a second time after StopMusic. That is three copies of the same conversion, each with the 260 limit spelled out by hand.

I'll put a free function in the file's anonymous namespace that takes a std::string path and does the conversion and load. It goes at the top, before the constants, so every test and the fixture can use it. LoadByName stays, because other fixture code calls it, but its body becomes a one-line forward. I could instead make the tests derive from the fixture, but these two tests probably set up their own session and backend on purpose, to cover a missing device and a silent machine. So a free helper is the smaller and more honest change. In the silent-machine test the reload calls the helper again with `path` instead of reusing the buffer. It converts again, but the result is the same.

Nothing should change in behaviour. The buffer size stays at 260, and the same functions run in the same order. No new test is needed. The existing tests should still pass unchanged, which shows the refactor kept the load path identical, including the second load after StopMusic when there is no audio device.